The stats test in the game service suite checks that a pipe sitting under the name GameService.stats is set aside and replaced, and that starting the service never waits for something to write into it. Today, if the start does block on opening the pipe, the test simply hangs forever, and the run has to be killed with no useful message. The test should instead fail within a few seconds and say plainly that the start waited on the pipe. A regression here should show up as a clear failure, not as a stuck test run.

Right now the test shuts the service down, removes the stats file, makes a FIFO with mkfifo under the same name, and asserts that GameServiceInit succeeds. Then it checks that the stats are not marked unread, that the pipe moved to the next .bad name as a fifo, and that a regular file took its place. If the code under test opens the pipe with a plain read open, that open blocks until a writer appears. Nothing ever appears, so GameServiceInit never returns and the test hangs.

I'll run a watchdog thread alongside the start. It waits on a future tied to a promise that the main thread fulfils right after GameServiceInit returns. If the start comes back within five seconds, the watchdog leaves without touching the pipe. If it doesn't, the watchdog repeatedly opens the pipe path with O_WRONLY|O_NONBLOCK every 50 ms. That open succeeds only while a reader holds the FIFO, and the successful open releases the stuck reader.

Before I record letGo, I check with fstat that the descriptor is really a FIFO. A successful open alone would not be proof of the hang. Once the start sets the pipe aside and writes a regular file under that name, the watchdog could open that new file instead. The writer closes right away, so the start sees an empty read and carries on.

After the join, I assert letGo is false and give a message that names the cause. Only then do I assert that the start succeeded. A blocked start is therefore reported as waiting, not as some later mismatch.

I also need the chrono, fcntl.h, future and thread includes. The remaining checks on the .bad fifo and the new regular file stay as they are.